Readings recorded in the background from ranged functions are written with the wrong unit when scaling is on. The instrument then sends the value already in dB or dBm, but the log labels it with the base unit. Each recorded reading should carry the unit of the number the instrument actually sent, so saved logs can be read correctly.

When a reading is accepted, the base class hands it to the recorder and writes RecordedUnit() beside it. By default that is GetBaseUnit(). For CKVTRangedFunction that default is wrong while a dB or dBm scaling is active, because the instrument then returns the scaled number. GetUnitLabel() is no fix either. It falls back to m_unitLabel, which follows what the display shows, not what the instrument sent. So I override RecordedUnit in the ranged function. Under m_textLock it asks ScaledUnitLocked for the scaled unit and returns that when scaling is on, and m_shape.baseUnit otherwise.

Taking the lock matters because recording happens on the worker thread while the panel may be changing the scaling. The header declares the override next to ScaledUnitLocked. A test should cover both cases. With dB or dBm scaling on, the recorded unit should be that scaled unit. With scaling off, it should be the base unit, even when the display label differs.